Every command that talks to a card repeats the same sequence: open the port (after resolving which card and port is meant), bail out with the open's failure code, run the card operation, then remember to close the session before checking the result. Each command does the close by hand. That makes it easy for a new or edited command to leave the port open on some path, and it clutters identification, scan, status, and the card-number commands. I want one shared way of running a card operation with the port opened and always closed afterwards, with the same exit codes and output as today.

Today Invocation has openPort, which opens the session or answers a failure code, and openCardPort, which calls resolveLink and then openPort. Neither closes anything. Each caller does the rest itself. identification, status and readCardNumber call openCardPort, fail on a nonzero code, call one session method, call session.close(), and then check that method's code. scan does the same around its probe loop. writeCardNumber uses plain openPort, because it works on an explicit operand rather than a resolved link. It writes, records "written", reads back if the write succeeded, and closes. The close lives in five separate places, and correctness depends on every one of them being reached.

My plan is to make the open/close pairing structural. I'll add a member template onPort that takes noPortCode, reportOpenCode and a callable. It opens the port and returns the open's code if that is nonzero. Otherwise it runs the callable, closes the session, and returns the callable's code. withCard replaces openCardPort: it does resolveLink and then hands off to onPort. A template with a lambda keeps the call inline and lets each command capture its own locals (id, word, number, readBack, results, cards) by reference. std::function would also work, but it buys nothing here. An RAII guard object would be the other obvious route, but the code has no such type for the session, and the callback form also folds in the "open failed, return code" step that every caller repeats.

The behaviour has to stay exactly the same. If the open fails, no close happens, which matches today: the old code returned before reaching session.close(). If the open succeeds, close runs after the command whatever its code is, which also matches. The codes that reach fail() are the same as before, and fail is still applied by the caller, not inside the helpers. For identification and readCardNumber the buffers stay declared outside the lambda, so they are still usable when json.add runs afterwards. I'll use C++17 if-with-initializer so the code variable stays local there. That needs the project to build as C++17 or later, which I should confirm in the build settings.

scan's loop moves into the lambda and returns 0, so fail(code) can only come from resolveLink or the open, as before. Output to `out` during the loop still happens while the port is open, in the same order. In writeCardNumber the lambda records "written" as written == 0. It returns the write's code if the write failed, and otherwise the readback's code. That is the same logic as the old if/else, just folded together. The readback comment stays. writeCardNumber must call onPort and not withCard, because it never went through resolveLink.

openCardPort disappears from the class declaration, and the two template declarations go in the private section. The definitions sit in the same file as their only callers, so instantiation is fine. I should still grep for any other user of openCardPort, scanAllPorts in particular, which I'm not touching and which probably manages its own ports.

Tests should pin down several things. When the open fails, each command returns its existing no-port code and never calls close. When a command fails after a successful open, the session is closed and that code is returned. On success, the JSON fields (id, status hex, cardNumber, results and cards, written and readBack) are unchanged. A failed write yields "written": false, no readback, the write's code, and a closed port.